MCI devices that make sound always play to wave output 0. On a machine with more than one output, a user cannot send CD audio or wave playback to another card. That matters for setups where the first output is busy or wrong. The wanted outcome: `set <alias> output N` picks the output for the next play. Bad values are rejected, and unknown aliases report as unknown.

Today PcmPlayer::StartPlaying hard-codes output 0 when it calls WaveDeviceList::System().OpenOutput, so every device built on PlayerDriver plays there. I will give PcmPlayer a stored output id, guarded by mutex_. StartPlaying reads it under that lock before opening, which means a play already running keeps its output and the change takes effect on the next play. The typed path mirrors SetDoor: a virtual MciDriver::SetOutput that returns kUnsupportedItem by default, overridden in PlayerDriver, and an MciSession::SetOutput that locks and returns kUnknownAlias for an unknown id. The session header documents the new `set ... output` string and notes that output 0 is the default.

In Execute I parse `set X output N` only when there are exactly two words and N reads as a non-negative number. Otherwise, as with `output x`, it falls through to the existing error, which the test expects to be kBadParameter. The test plays CD track 3 on output 1 of a two-output virtual machine. It checks that the first tape stays silent and that the second holds as many samples as the track, with frames 0 and 1000 matching it, and it checks kUnknownAlias for a bogus id.